Writing EXIF or IPTC metadata into an existing JPEG destroys the file's XMP packet. XMP lives in an APP1 segment, just like EXIF. Today the EXIF rewrite drops every APP1 segment. The IPTC rewrite keeps only the first APP1, so a file whose XMP comes before its EXIF loses its camera data, and one with XMP after EXIF loses the XMP. Only real EXIF blocks should be replaced or thinned out, and every other APP1 should stay where it stands. Otherwise users silently lose XMP metadata from other tools whenever they save EXIF or IPTC.

The copy loop `CopySegments` asks `decide(marker, index)` whether each segment is copied. It knows only the marker byte and how many segments of that type came before it. `ReplaceJpegAPP1` drops everything with marker 0xE1. `ReplaceJpegIPTC` drops all APP13s and every APP1 whose index is above zero. Neither can tell an EXIF APP1 from an XMP APP1, because the payload never reaches the decision. The only real fix is to look at the payload. An EXIF block starts with "Exif" and two zero bytes, and the shared `IEIsExifApp1` helper (also used now for reading) tests exactly that.

So I'll extend the callback to `decide(marker, index, payload, bytesPresent)`. Passing the segment length is not enough: a truncated last segment can claim more bytes than the stream holds. I'll compute the bytes actually present as the smaller of the declared length and what remains, minus the two length bytes, clamped to 0..0xFFFF. When the declared length is below 2, I won't ask at all and treat the segment as dropped. The existing early-exit path for broken lengths already handles those. The helper requires at least 6 bytes before comparing, so a payload pointer at the very end of the buffer with zero bytes present does no harm.

The IPTC rule becomes stateful: keep the first EXIF APP1, drop any later EXIF APP1, and copy non-EXIF APP1s untouched. That state can't be expressed through the per-type index, because the index counts XMP segments too. It is a flag in the lambda instead. The loop itself changes too. Today `decide` is called in two places, once in the "bytes to copy are not there" check and once before writing, though never both for one segment. I'll call it exactly once per segment, keep the resulting action, and use it in both places.

Placement is left alone. `place` still positions by APP1 index. For the EXIF rewrite, the new block lands where the first APP1 of any kind was. With XMP first, that means the new EXIF goes ahead of the XMP, which is fine. The placement model used by the tests (`PlaceExif`, `PlaceIptc`) has to adopt the same EXIF-only dropping, so expected orders stay in step with the copier. On the read side, `DecodeJpeg` must pick the EXIF APP1 rather than the first APP1. If it doesn't, an XMP-first file loads with no EXIF, and a later save writes it out without the camera data.

The tests should pin down the segment order after both rewrites in three cases: EXIF then XMP, XMP then EXIF, and JFIF followed by EXIF, XMP and a second EXIF. The XMP must survive in place and only one EXIF block may remain. The existing IPTC test's second APP1 has to become a genuine EXIF payload, since a one-byte `'x'` APP1 is now kept. A codec test should also check that EXIF is read correctly whether XMP stands before or after it, and that a file with XMP alone reports no EXIF.